The serial speed table and the raw tty set-up exist in more than one copy: the library has one, and the tools that set up a tty themselves (tivprobe, metersim) have their own. The copies differ in which speeds they know and in what they do with a speed they don't know. One tool quietly falls back to 19200 baud, so it can listen at a speed nobody asked for. I want one shared set of speeds and one raw set-up for all of them, with an unsupported speed refused instead of replaced.

Right now this file has its own switch, BaudConstant, which maps a baud number to a termios code and returns B0 for anything else. ApplyMode skips the speed when it gets B0. PlatformOpen builds its raw set-up inline: cfmakeraw, then it clears the input, output, local and control flags, then sets CLOCAL, CREAD and CS8. Configure in the other file repeats almost the same flag work. It also has a Speed switch whose default is B19200, so an unknown speed such as 14400 silently becomes 19200. That mismatch is the real bug. The duplicated flag lists are how it crept in.

I'll move the speed table and the raw set-up behind the shared POSIX header, as SetSpeed, SpeedBaud and SetRaw, so the library and both tools read the same table. SetSpeed returns false and leaves the record untouched when a speed has no code. That keeps ApplyMode's current rule, where an unknown speed leaves the record's own speed in place, and it lets Configure fail instead of guessing. SetRaw sets raw bytes in with nothing echoed or sent, 8N1, no flow control and the receiver on. Speeds and VMIN/VTIME stay with the caller. Configure then applies its own changes on top: it clears INPCK and IGNPAR, switches CSIZE to CS7 with ISTRIP for 7 data bits, and adds parity. PlatformOpen just calls SetRaw before ApplyMode.

The test should walk each known speed from 300 to 115200. For each one it checks that SetSpeed sets both the input and output code and that SpeedBaud maps the code back to the same baud. Then it feeds 0, 1234, 4801, 14400 and 250000 into a record preset to B300 and checks that SetSpeed returns false and both speeds stay B300. It should also check that SpeedBaud(B0) is 0. This file's old table also knew 110 and 600, so I still need to decide whether the shared table keeps them.